Renderers, playback tasks and the HLS address handed to Cast and Roku receivers get the SDK's server, relay, delegate and registry through process-wide settings. The root installs these at start and clears them in its destructor. When two roots overlap, as happens in tests or on a restart, the later one overwrites the earlier one's wiring, and either teardown leaves the other without any. Tests also have to set and reset these globals by hand. Each root should give its own renderers and tasks what they need, so two roots cannot interfere with each other.

Today the constructor calls installRendererServices and installPlaybackTask once the registry exists. The first stores an OVLMediaRenderer::Services through OVLMediaRenderer::setServices. The second stores OVLPlaybackTask::Services through setServices and then calls installAsPlaybackTaskFactory, which registers a factory with OVLTaskManager. The destructor undoes both by storing empty services. On the playback task side these are kept in a synchronized global and read back through services(). Both the Cast controller's hlsProxyURL and the Roku finder's device point at the static OVLSDKRoot::receiverHLSURL, which calls HLSm3u8Proxy::encodeToLocalURL(url, true) without naming any server.

The root cause is that this state is global and the root owns only part of it. A second root replaces the first root's hooks. When the first root is destroyed, it wipes hooks the second root still relies on. Every test that plays something has to set up the same globals and remember to clear them. My plan is to make the hooks values. I build the renderer services as a value and capture it in the makeRenderer closure that makeRegistry gives the registry, and I pass it into OVLMediaRenderer::initWithRendererDevice, so each renderer carries its root's services. The playback task services go into a closure made by a maker function on OVLPlaybackTask, and that closure is stored on the renderer services as makePlaybackTask, so a task receives them when it is constructed. With this, the install calls and the clearing in the destructor are no longer needed.

I also considered keeping the globals and making them per-instance or reference-counted. That would still let one root see another root's state, and tests would still need setup and teardown, so I am not doing it. Passing values fits how the registry's own Services is already built in makeRegistry.

The renderer services now need two more hooks that used to be reached globally. One is registry, read from the built state through its weak pointer. The other is makePlaybackTask. The UPnP wrapper's mediaControllerHooks also get a registry hook. The capabilities manager is a shared default instance, so I give it a link to this root's registry at construction and clear that link first thing in the destructor. For the HLS address, receiverHLSURL takes the server URL as an explicit argument and passes it to encodeToLocalURL. A small helper, receiverHLSURLOf, returns a closure that reads the running server's URL at call time, not at construction, so the Cast and Roku code always sees the server as it currently is.

Some edge cases need care. Every hook captures only a weak pointer to the built state. If the root is gone, the hooks return an empty string or nullptr, and the delegate hooks return false. If there is no server, receiverHLSURL passes an empty server URL. Probably encodeToLocalURL then returns empty, and the function falls back to the original URL, as it already does. In makeRegistry, cast is now used twice, once for the registry and once for the renderer services, so I must copy it rather than move it. The playback task code that called OVLMediaRenderer::services() has to read the services of its own renderer instead.

Other code has to follow. The OVLPlaybackTask constructor takes Services, and setServices and installAsPlaybackTaskFactory go away. Test helpers such as installCastPlayPath must build the renderer services themselves. Because that helper creates the registry after the renderer services, its registry hook needs a shared weak reference that it fills in afterwards. The relay test can use a rig that wires the play path the way the SDK does.

Tests should check that two roots, or two rigs, each play through their own relay and server. They should check that destroying one root leaves the other's renderers and tasks working. They should also check that the HLS URL given to a receiver uses the server URL at the moment it is asked for, and the original URL when no server is running.